When our reading and the plain reading of a stretch agree on the same words, the surer reading is kept for its boxes. Sometimes the plain reading is a little surer but has boxed a word (for example "using") over the lines above and below it. Keeping that box gives the layout a word far taller than its line, which it then takes for an icon. Such a reading should lose to ours even when it is slightly surer, so that the word keeps a line-sized box.

In `plain_reads_better`, each reading of a stretch is folded into a `Side` that records its letters, text, lowest confidence, leftmost start, right end, covered ink and topmost edge. When both readings have the same text and the same number of words, the function decides on confidence alone: `plain_conf > ours_conf`. The reason given is that ours can stretch a box over a cursor below the word, so the surer reading's box is treated as the truer one. The opposite failure also happens. The plain reading can be surer while its box swallows the neighbouring lines, and nothing in that same-words branch looks at the box shape.

My plan is to track the tallest word box on each side, as the maximum of `bottom - top` across its words, next to `top`. In the same-words branch, the plain reading then wins only if it is surer and its height is at most 1.5 times ours. I use a ratio rather than an absolute size because box coordinates are normalised and lines vary in height. The 1.5 margin still lets the plain reading win over ours in the cursor case, where ours is the taller one. Since this guard only ever moves the choice towards ours, the cursor case is unaffected. Heights start at 0. For an empty side the plain reading stays plain only if its height is also 0, which matches the current behaviour closely enough. The comment above the function, which lists the rules, needs a new bullet for this rule.

A test should merge a plain "using" at confidence 97 whose box is made 0.1 taller against ours at 96. It should check that a single word results and that its top is ours, 0.10, rather than the stretched plain box. The existing "Envíe el" case should keep passing.